The test sources no longer match the project's automatic formatter, so running it rewrites lines nobody meant to touch, and unrelated reformatting leaks into feature reviews. This file, a data-driven test for the visual stack, has two problems. The include of the shared test main header sits after QTest. Several QTest::newRow rows are wrapped by hand in ways the formatter would not choose. The file should come back to a state the formatter leaves untouched, with no change to what the tests check or how they behave.

The file includes "support/TestMain.h" near the top, right after the VisualStack header. It then includes it again in the block below, where it sits after <QTest>. In entriesAndGaps_data, three rows are wrapped by hand: "all five", "eyebrow then headline" and "subtext after eyebrow". Each breaks the Kinds{...} initializer list in the middle or lines up the << operands under the row name. The formatter puts that header before <QTest> in this block, and for two of the rows it breaks after newRow(...) and indents the stream continuation. Other test files in the project carry the same drift, so the work is a formatting sweep across several of them, not just this one. Those other files have the same misplaced header, plus hand wrapping of constructor arguments, JSON initializers and one-line function bodies.

I will only swap the two include lines within that block. I am not removing the duplicate include or regrouping the headers, because that goes past what the formatter does and would mean deciding on include hygiene by hand. For the rows, I keep the exact values. That covers the Kinds entries in the same order and the gap lists 0, 20, 0.3 * 72, 0.85 * 30, 1.9 * 26 and 0, 0.42 * 72, 0.85 * 30, 1.9 * 26. Only the line breaks and indentation move. I rewrite none of the expressions, such as folding the multiplications into constants, since the factors show how each gap is derived.

No behaviour changes, so no new test is needed. What has to hold is that the data-driven cases produce the same rows and columns as before. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should pass unchanged.